When many streams on one session write at the same time, each DATA frame that goes into the batch directly tends to leave in its own transport write. The caller that adds the frame then writes the batch itself. With many busy streams this makes a flood of small writes instead of a few large ones, and throughput suffers. Frames that streams add close together should share one write. The batch should also be allowed to grow larger before it is cut. A cancelled Write must still never cut a frame in half on the wire.

Today AppendData copies a packed DATA frame into the framer's batch when nothing is queued and the batch has room, then calls WriteBatchHere. That spawns a flush on the strand, shields it from the caller's cancellation and sets writing_ while it runs. The Writer task waits on work_ whenever writing_ is set, and the spawned flush wakes it afterwards if WriterWork says anything is left. This saves a wake-up for a lone writer. With many streams, though, the first caller to reach WriteBatchHere flushes at once with only its own frame, so the other streams' frames wait for the next flush. The result is roughly one write per frame.

Instead of flushing, I want AppendData to call work_.NotifyAll and return. The Writer then runs only after the tasks already ready ahead of it, and each of those can append its frame first. The batch it flushes carries all of them. If a flush is already in progress, frames appended meanwhile stay in the framer. The Writer sees them on its next round, because its loop checks framer_.Added() before it waits. I could keep WriteBatchHere and only defer it, but then the writing_ handshake between two writers stays. With the writer as the only flusher, WriteBatchHere, WriterWork, writing_ and the writing_ check at the top of Writer can all go. The cancellation concern also gets simpler: the flush runs in the Writer task, so a caller's cancellation cannot cut a frame short. I am also raising kBatchBytes from 64 KiB to 128 KiB, so a batch from many streams is not cut early.

I need to keep the guards in AppendData: dead_, a non-empty queue_, and a full batch all still return false so that the frame goes through QueueData. The cost is one more wake-up of the writer for a single quiet stream, which I accept. The header comments on AppendData and on the removed members need updating to match.

The test ACancelledWriteStillWritesItsWholeFrame should now say that the frame goes into the next batch, and that cancelling the caller while that batch is on its way does not cut it. The second write now finishes in the Writer, possibly after the caller has ended. So the loop must also wait until the transport holds all the bytes (kFirst + 8 + second.size()), not only until `ended` is set.